When the game is started with an argument that names no file it can read, the error box says only "Failed to open X with errno N". It does not say what the argument should have been. A player who typed "--help" or "--version", or gave a wrong path, gets no hint. The same holds when there is no argument and config.lua is missing from the program's folder. The box should go on to say what the one argument is for, so people can fix their command line without reading the source.

Today, when the configuration can't be opened, the entry point shows a message box with the path it tried and the errno. The test already pins how that path is shown: a relative name is reduced to its file name, an absent absolute path is kept whole, and a folder gets "/config.lua" appended. The trouble is that the message describes the failure but never the expectation. Options such as "--help" and "--version" are treated as file names too, so they end up as "Failed to open --help" and the user learns nothing from it.

I want a second line after the errno line, and it must differ by case. With an argument, it says the program's one argument is the game's configuration file or the folder holding its config.lua, and it quotes the raw argument as typed, not the shown name, followed by "is neither". Without an argument, it says there is no config.lua in the program's folder and tells the user to pass the file or folder as the one argument. I would rather not add real option parsing. The program takes exactly one thing, and explaining that thing covers "--help" as well as a mistyped path.

The test should pin the exact text for every existing case, with "--help" and "--version" added as arguments whose shown name is the argument itself. It should also cover the run with no argument, whose box ends with the folder hint. That last run needs the same stderr capture and debug capture the loop uses. The code that builds the message probably needs to know whether an argument was given, which still needs a look at how the failure reaches the box.